The median of a list of temperatures is computed in two places: the import code has its own copy for group and piece medians, and the report code has another for its statistics. The two copies are the same today, both averaging the two middle values for an even count, but nothing keeps them in step. If one is fixed or changed, import and report could quietly disagree about what "the median" of the same data is. I want one shared definition that both use, with every median the import produces staying exactly as it is now.

In the import code, `medianOf` takes its vector by value and uses `std::nth_element` to put the middle element in place. For an odd count it returns that element. For an even count it averages it with the largest value in the lower half. `spreadOf` uses it on a copy of the temperatures, and `cutAtTemperatureSteps` uses it for each piece it cuts. The report code has a `median` helper in an anonymous namespace that does the same thing. I am deleting both and having them include a single `median` from the runtime headers. The shared version has to keep these semantics, odd and even alike, and it still needs a look to confirm it does. Like the old helpers, it expects a non-empty list. `spreadOf` asserts that. Each piece is cut between turning rows and probably always holds rows, but I should check that.

Calling the shared function by its plain name causes one problem. `cutAtTemperatureSteps` has a `double` parameter named `median`. Inside that function, the name would refer to the parameter, so `median(std::move(temperatures))` would try to call a double and fail to compile. I could qualify the call instead, but renaming the parameter to `groupMedian` is clearer about what the value is: the median given for the whole group, used only when there are no cuts. The header declaration and its comment, which refers to the parameter by name, have to change to match. No caller changes, because the parameter is passed by position.

Tests should pin down that the import results do not change. Group and piece medians need checking for odd counts, for even counts (where the result is the mean of the two middle values), and for lists with repeated values. A group with no temperature step should still come back as one piece carrying the group median unchanged, and the report statistics should match what they gave before.